The terminal and environment tests still lean on fixed sleeps (100 ms, 20 ms) to guess when the program has reached a state. Under load the guesses come out wrong and the tests fail spuriously, and on fast machines they only add time. Their single "keys without echo" check cannot tell the run's terminal mode from the closing wait's. They also repeat the program's Italian messages as string literals, which drift when a text changes. The tests should wait for observable states instead of guessing. The expected texts should come from one shared place. The key-stop-and-close ending should be written once.

Today this file waits on the clock in three places. In the FIFO test it sleeps 100 ms after the run's banner, assuming the program's first block has reached the pipe by then. In the nohup test it sleeps 100 ms after sending SIGHUP. In the background test it sleeps 20 ms before comparing terminal settings. It then calls WaitForSingleKeyMode, which only checks that ICANON and ECHO are off. That check is true both while the run reads keys and during the closing wait, so a pass does not prove the program is where the test thinks it is. The file also carries its own copies of the write-error text and of the long run's record head.

For the FIFO case I poll what the pipe actually holds. While FIONREAD on the reader's descriptor succeeds and reports zero bytes, I sleep 1 ms and try again. Once bytes appear, the program has written its first block and is about to block on a full pipe, so the SIGTERM timing measures what it claims to. If the ioctl fails, the loop stops rather than spinning; a failed open of the reader would then surface later in the test instead of hanging here. I prefer this to a longer sleep, which would only move the flakiness and slow the run.

For the key modes I rely on the shared helpers. WaitForKeyMode tells the run's mode (ICANON and ECHO off) apart from the closing wait's (ISIG off as well). WaitForRun bundles the banner and the run's mode. PressClosingKey waits for the closing wait's mode before typing. The closing-wait test in this file then asks specifically for KeyMode::closingWait. The SIGHUP-ignored and background-to-foreground tests both end the same way: wait for the run's mode, press "q", press the closing key, expect exit 0, expect a positive ReportedCount, and, in the background case, expect the initial settings back. That belongs in one helper, StopTheRunWithAKeyAndClose. In the background case it replaces the explicit final SameSettings check, which the helper should keep doing.

Some edge cases need care. In the nohup test I drop the 100 ms wait after SIGHUP. If the signal were not ignored, the run would end, and the helper's expectation of exit status 0 would catch it, so the sleep protected nothing. In the background test the settings comparison now runs right after the banner. It still asserts that a background run leaves the terminal alone before fg. The key mode only changes after ContinueJob hands over the terminal, and the helper's wait for the run's mode covers that.

For texts, kLongRunHead becomes SeedLine(1, 2000000000) plus kHeader3. The open-error check uses kOpenError, and kWriteError comes from the shared header rather than a local constant. These probably live in texts.hpp alongside kRunning and kClosing, and the harness header already pulls that in. The Faults tests and the program side appear to be moving to the same shared texts and helpers. I still need to check that kWriteError and kOpenError match the old literals exactly, leading and trailing newlines included. I also need to check that kRunning still matches the banner this file waits for.

The tests should pin down several points. A stop signal frees a program blocked on a full pipe quickly once data is demonstrably queued. An ignored SIGHUP leaves a working run that a key can stop normally. A backgrounded run does not touch the terminal and takes it when brought forward. In the background-closing-wait case, one key ends the closing wait. None of these should depend on fixed delays.